Window surfaces are off-screen pixel buffers today. Drawing goes into them, and the only way to get pixels out is a full capture, which returns a copied RGB buffer. A display backend that shows each top-level window in a real desktop window has no cheap way to read a surface as it stands. It also has no way to learn when drawing has finished, so it can only poll. It needs both, so it can repaint promptly and without copying.

Right now WindowSurfaceCanvas creates or resizes a window's surface, filling it with COLOR_BTNFACE when it is made anew. DiscardWindowSurface forgets it, and CaptureWindow copies pixels out as RGB. Nothing tells anyone that drawing happened. I want to add a settable hook, held in a function-local static, that is called with the top-level HWND. It fires from ReleaseDC when a window device context is given back, and from WindowSurfaceCanvas after a fresh surface is filled. Releasing a DC is the natural point where drawing ends. Hooking every GDI call instead would fire far too often and could catch a half-painted surface. NotifySurfaceChanged copies the std::function before calling it, because the hook may replace or clear itself while it runs. An empty function means no hook. ReleaseDC has to read context->top before it erases the context, and only kWindow contexts count, not memory ones.

For reading, PeekWindowSurface hands back a pointer, the width, the height and the stride into the live BGR buffer, without painting first. It returns false for a dead window, a child window, or a surface that is missing or empty. The pointer stays valid only until the next drawing call, since the buffer can be reallocated on resize. Passing a null out-pointer is allowed, which makes it a plain existence check. Tests should cover these points. The hook fires once per ReleaseDC of a window DC and never for memory DCs. It fires on surface creation and resize. A hook that resets itself does not crash. PeekWindowSurface returns false before the first draw and after the window is destroyed.